A failed task cannot run again today, and a command cannot refer to its own task number or slot. Users want --retries, where a failed command is queued again. They also want "{{#}}" and "{{%}}" under a pattern, with a retry keeping its number but taking the slot it gets.

Today start_task takes a finished command string, a tag pointer and an output order. The Task record keeps `command_line`, `argv`, `slot`, `process_id` and the process. Once a task ends, nothing says what was queued, so there is nothing to start a retry from. The slot is only chosen at launch, so "{{%}}" cannot be filled while the command is still waiting. I could keep `command_line` and re-run it, but it already has the slot filled in and, under --shell, the shell prefix added.

So I am bundling everything a waiting task needs into one record. That is the raw command, its queue number (kept by every attempt), the attempts left, the last failure's exit code, the tag with its `tagged` flag, the output order and the `rejected` flag for an overlong line. Task keeps a copy as `pending`, so the scheduler can queue it again when it fails. start_task has to take this record. Tests should check that a retry keeps its number, that retries wait for commands already queued but go before lines read later, and that a retry that never runs still counts as failed with its last exit code.